The source files follow no single formatting style. Brace placement, line length, spacing in brace initialisers, where operators go at line breaks, and whether a short `if` body shares its line all differ from file to file. This makes reviews noisy and hides real edits under whitespace churn. I want the whole codebase reformatted once to one consistent style, with long lines wrapped, and with no change in behaviour, so later changes touch only what they mean to touch.

In this lock file the code is correct, but it is laid out by hand. `stillNamedBy` declares `held` and `named` with empty brace initialisers on one line. The timeout throw in the `DatabaseUseLock` constructor runs past the column limit. The `DatabaseExclusiveLock` constructor keeps its `path_` initialiser on the signature line. The move constructor packs all three member initialisers onto one line. Other files have the same drift: opening braces on the signature line, single-line `if` bodies, and `Token{...}` written without a space.

I am applying one formatter pass across the project rather than fixing the lock file alone. A partial cleanup would leave the inconsistency in place. The formatter's output is accepted as it is, even where it looks odd, such as the `struct stat held {` that now breaks across lines in `stillNamedBy`. Hand-tuning it would fight the tool on every later run. The rules being applied are consistent: a space before brace initialisers, opening function braces on their own line, a binary `=` or `!=` leading the continuation line, and one constructor initialiser per line even when they would fit on one.

The only risk is an accidental semantic edit, so the checks are plain. The project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token differences. In particular, the inode check in `stillNamedBy`, the deadline throw of `Err::DatabaseInTransition`, and the moved-from state (`fd_` set to -1, `folderGone_` set to false) must stay as they are.